Names from received files and settings that start with a digit, such as table "2024T001", column "1X" or an attach alias like "2u", break SQL built from them. Attach and detach also put the alias into the statement unquoted. Every place that builds names into SQL text should accept the same names and always quote them, so these tables and aliases work.

Today the check for names built into SQL is written several times. The connection library keeps isPlainIdentifier and quoteIdentifier in detail. The application keeps its own IsPlainIdentifier and QuoteIdentifier. The workbook code keeps a private regular expression, ^[A-Za-z0-9_]+$. Connection::attach and detach check the alias but splice it into ATTACH and DETACH without quotes, so an alias with a leading digit probably fails to parse. I'll move the pair into the public header with one documented rule: [A-Za-z0-9_], a leading digit allowed, always written quoted. Then I point every caller at it, including the attach comment, and drop the duplicate copies. Tightening the rule to forbid a leading digit would reject real received tables, so quoting is the better choice.

One edge case: Oracle's quoteFor upper-cases plain names. That only matches an unquoted name when the first character is a letter, so it needs that condition. A test should check the accepted set: empty, spaces, quotes, dots and non-ASCII are rejected. It should check that an embedded quote is doubled. It should also create and query a digit-led table and column through a digit-led attached alias.